Saving the current page can write a file that does not describe a single calculation. The header (model, gain, units, aspect ratio) comes from whatever the dialog shows, but the numbers may belong to an earlier calculation. For example, a user computes with one model, picks another model or types a gain without pressing Enter, then saves. The file then names the new model and gain next to the old figures. Saving should write exactly one consistent calculation based on what the dialog shows now. If there is nothing to calculate yet, the user should be told and no file should be written.

Today `CPageSaver::BuildText` scrapes the dialog. It works out the unit and aspect ratio from which radio button is checked, so the unit index can stay -1 if none is. It reads the model and gain edits as text, trimming the gain. For every field of the active page it reads the edit through `GetControlText` and trims it. It takes the luminance values and their unit labels from separate wide and tele controls. Each piece is whatever a control happens to hold at that moment, and nothing ties those pieces together.

That is the cause of the mismatch. The result edits hold the last computed values, while the model combo and gain edit hold whatever the user has typed since. Nothing recalculates at save time. A file can therefore say "Model: Kelda W2" above distances computed for Kelda W1, or show a gain that no number in the file was computed with.

My plan has two steps. First, `CLenvaraDlg::OnSaveCurrentPage` asks the sheet to `Recalculate()` the active page from the current inputs. If that fails, because there is no sheet, no known model, or no size or distance entered, it shows an information box starting "There is no calculation" and returns before the file dialog opens. Second, `BuildText` stops reading controls and reads the record that this recalculation just filled. The header comes from `app.GetModelNameText()`, `GetUnitText()` and `GetAspectText()`, and the gain from `model.GetGain()` through `FormatLuminance`. Each page field becomes a pointer to a `CLenvaraEngine` text getter, called on `app`. Both luminance lines use `model.GetLumUnit()`.

I could instead just recalculate and keep scraping the controls, but that only pushes the consistency problem further out. The file would still depend on how each edit formats its text, on the 80- and 100-character read limits, and on trimming. Reading from the record makes the file the calculation itself and drops the need for `Trimmed`. It also removes the dependency on `LenvaraDlgIds` and `LenvaraPageIds`. `ImagePageIds` stays, because one thing is still genuinely a property of the page and not the record: which size edit is writable, found with `IsReadOnly`, tells me the input of the calculation. I also need to confirm that the engine getters I plan to point at all exist with the signature `std::string () const`, and that `CLenvaraApp` is usable as a `CLenvaraEngine` for the `app.*field.getter` calls. That probably holds, but it needs a look.

Edge cases are next. A gain typed as "abc" has no numeric meaning. Whatever the recalculation parses it to, which I expect to be 0, should appear as "0.00", consistent with the luminance computed from it. The tele luminance line used to take its unit from its own label. Now both lines share the model's single unit, which is only right if wide and tele can never differ. I believe that is true, since they describe the same screen. The case with no active page still prints the caption line empty and skips the fields, as before.

The test should pin both behaviours. Saving before any calculation must show the message and leave no file behind. Then, on the image page, type width 3 and press Enter with Kelda W1. Switch the model to Kelda W2 and type "abc" into gain without pressing Enter. The saved file must contain "Model: Kelda W2", "Units: Meters", "Aspect Ratio: 16:9", "Gain: 0.00", distances 4.56 and 6.84, and wide luminance "0.00 Nits". Together these prove the numbers were computed from what the dialog showed.